When two copies of Belvira open the same data folder, one can overwrite or delete a row that the other has already changed or removed. The user is not told, and the list keeps showing old values. We want each list (shelf books, loans, archive, members, reading records) to notice this. It should tell the user in plain Turkish what happened to that kind of record, for example that the book is no longer on the shelf, and then reload the list. It should also be possible to open a library read-only without the program trying to write to the file at startup.

Today the LibraryData constructor always opens Data.mdb through openSqlite with only the path and the table list. It then runs the libraryIndexes statements inside a Transaction with no condition. That is a write, so a library opened read-only would fail or complain at startup. I want LibraryData to take a Connection::OpenMode and pass it on to openSqlite. The index block should run only when m_connection reports that it is not read-only. The mode defaults to ReadWrite, so existing callers keep working. MainWindow gains the same parameter and forwards it. Other callers still need a check to see whether any should pass read-only.

The stale-row detection itself lives in Dataset. Updates now match the row on the values that were read, and refresh and setStaleRowTexts exist there. Dataset's default texts are generic: "Bu kayıt başka bir Belvira penceresinde silinmiş/değiştirilmiş". For a librarian, "this book is no longer on the shelf" means more than "this record was deleted", and the meaning differs per dataset. A book leaving Query1 most likely means it was lent or archived, not erased. So I want a private setStaleRowTexts in LibraryData that sets a row-gone text and a row-changed text for m_query1, m_qOdunc, m_qZayi, m_qUye and m_qOkuma. I call it right after the datasets are created from their SQL and before the calculated field is added. Putting the texts here, rather than in each page, keeps them next to the dataset definitions. The changed texts share one suffix, and every text ends with "liste yenilendi.", which matches the Dataset doc saying the list was read again.

A test should open two LibraryData instances on the same temporary folder. One deletes or edits a row, the other tries to post or delete the same row. The second should get the matching message and end up with refreshed rows. Another test should open a folder read-only and check that no index creation is attempted. I should also check whether any datasets besides these five need their own texts.